Two benchmark files each define their own copy of the same reference meshes for their Rates benchmarks. These are a regular torus and randomly flipped spheres and tori, with the same names, sizes, flip counts and seed. The copies can drift apart, and then the rate tables of the coders stop being comparable. Both should use one shared definition.

Right now each Rates benchmark declares a local Reference struct and a static kMeshes array of five entries. It selects an entry with state.range(0) and builds an icosphere when level is nonzero, or else an nu by nv torus. It then calls valencetest::FlipRandomEdges with the flip count and seed 1 when flips is nonzero. The two copies differ only in how they are formatted. Their purpose is to compare rates across coders on identical meshes, so the data belongs in one place. I put the struct, the table and a builder next to FlipRandomEdges in the valence test support header, because that header already holds shared test helpers. Putting them there means the header has to include TestMeshes.h for MakeTorus and MakeIcoSphere.

I make the table inline constexpr so that including the header in several benchmark translation units gives them one shared table. The builder keeps the exact ordering: build the mesh, flip only when flips is nonzero, use seed 1. It returns a raw CMesh3d pointer, and each benchmark still wraps it in a unique_ptr. The benchmarks' registered ranges still index the table, so they need a look to confirm they stay within its five entries. A quick check is that each entry's face count and the rates come out the same as before.